The test helpers that run a shell command, capture its exit status and merged output, and quote a path for the shell exist twice. The sample-documents fixture header has one copy and the zunfe-tool test file has a near-identical private one under different names. They should live in one shared place that both use, so the logic and naming cannot drift apart.

Today the sample-documents fixture header defines CommandOutput, RunCommand and Quoted inline. RunCommand wraps the command as "{ cmd; } 2>&1", reads it through popen in 4096-byte chunks, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The tool test keeps its own Output, RunShell and Q with the same body, and that is why it includes stdio.h and sys/wait.h. I plan to move the first set into a small fixture header of its own under fixtures/, in namespace zunfe::test, and include it from both places. The tool test can then pull the names in with using-declarations. I am not adding a second namespace or wrapper, because the header version is already generic and already uses the clearer names. The POSIX includes go with the code into the new header, so neither caller needs them.

Because the sample header includes the new one, its existing users still see RunCommand and Quoted under zunfe::test as before. Any other test that used those names through it should keep compiling, though it is worth checking that nothing else declares a colliding CommandOutput. In the tool test every Output, RunShell and Q use has to be renamed, including the Tool() helper. Nothing should change at runtime: the status codes the tests assert (0, 1, 2) and the stderr merging work as they did. The existing ToolCert and checker tests passing unchanged is enough to confirm this.